The test helpers that build IP packets and Ethernet frames trigger a false warning from GCC 12 wherever they append one byte buffer to another. The warning is spurious, but it clutters every build of the tests and breaks any build that treats warnings as errors. I want these helpers to compile cleanly under GCC 12. The frames they produce must stay byte for byte the same: same headers, same checksum, same options and payload, same non-zero padding. Every test that depends on them relies on exactly those bytes.

Today `ipPacket` starts from a brace-initialised `Bytes` holding the fixed IP header. It range-inserts `p.ipOptions` and computes the header checksum over the first `ihl * 4` bytes. It then builds the TCP header and range-inserts that header, `p.tcpOptions` and `p.payload` onto the end. `ethernetFrame` does the same with the IP bytes behind a fixed 14-byte header and then pads with 'Z' up to 60 bytes. GCC 12 warns about those `insert(end, begin, end)` calls into small vectors. The code is correct, so the warning is a false positive.

I could reach for pragmas around each call, a `reserve` before inserting, or `std::copy` with a back inserter. Pragmas are compiler-specific noise. `reserve` may or may not calm the analysis, and `std::copy` leans on the same machinery. Pushing bytes one at a time from a small `append` helper avoids range insertion entirely and costs nothing that matters in test code. I'll keep the helper in an anonymous namespace so it stays local to this file. It needs a second overload taking `std::string`, because one of the inputs (probably the payload) is a string rather than `Bytes`. That overload casts each `char` to `std::uint8_t`, so bytes above 0x7f keep their value.

Order matters. The IP options must still be appended before the checksum loop reads `b[i]` up to `ihl * 4`, and the TCP header must still precede its options and payload. The padding loop and the 60-byte minimum stay as they are. The existing tests that decode these frames should pin the behaviour, since their expectations depend on every byte. The other check is a build of the tests with GCC 12 that gives no warning from this file.